The "Resultado" command gives the selected machine's worked, stopped, energized and switched-off times only as text in the boxes. Nothing records how the range actually went, period by period, so no chart of it can be drawn. We need the command to also produce that breakdown, built from the same walks as the figures, so that each state's periods add up to its figure to the second. The raw seconds behind each box should be available too. We also need a way to compute one machine's result over given dates without touching the screen or raising dialogs, so other views and tests can use it.

Today Resultado walks the device's rows twice: a WorkedWalk that adds work periods into a running total, and a TimelineWalk that adds stopped, energized and switched-off time. Both accumulate only totals into m_energized, m_switchedOff and the like. ResultFigures carries the box texts, the Edit1 colour and the messages, and no numbers. So any chart would need to redo the walks, and a second computation could drift from the boxes.

I want the walks to record each span they add, as they add it. WorkedWalk keeps a list of Trabalhando periods: one for a day that starts already working, one for each on/off pair whose times read, and one for the "still working up to now" case when that span is positive. TimelineWalk tags its spans Parado or Energizado. After the walks, a new setTimeline builds a Timeline in the result from both lists over the range. Working is drawn over the stopped-like states, and any gap counts as Desligado. That is why the period sums equal `worked`, `stopped` and `switchedOff` and not some separately derived value. WorkedWalk's final rest-of-day step adds a period too, and I keep it in m_workedRest so the timeline includes it. I only fill the timeline when both worked and stopped were shown. A partial chart would not add up, so in that case it stays empty. The seconds go into optional fields and stay empty wherever the command left the box empty.

For the quiet entry point, ResultadoOf takes an address and dates, keeps them in m_quiet, and runs the same body after the date entries. That body is now split out as a private resultado(), so Resultado and ResultadoOf share one path. device() and dateEntry presumably need to read m_quiet in place of the panel. Nothing is shown, and a failure that would raise the toolkit's error box becomes the last message. A separate lighter computation would invite drift from the boxes, which is why I am not writing one.

Edge cases to watch: a power cut during work ends the working period at the cut. Out-of-order events have to be sorted inside the timeline. An open work period is clipped at the range's last midnight. Tests should pin a one-day example to its exact seven periods. They should also check the power-cut case, check that totals per state equal the figures across the existing one-day data set, and check indexAt at the period boundaries.